Right now a user can close the window through the window manager's close box or with Alt+F4 while a firmware transfer is still running. The job then keeps going where nobody can see it, and the device is left half-written. While a transfer runs, that kind of close should be refused. Exit and the forced end after a stalled upload must still work.

Separately, pressing Enter always triggers Next, even when the keyboard focus is on some other button. Enter should press the focused button and fall back to Next elsewhere.

Today closeEvent calls FormCloseQuery and accepts the event with no checks, so a close request from outside shuts the port while a job is still writing. I'll refuse the close whenever jobs_running() is true or a Next handler is still in progress. The second case matters because a network step keeps serving events while it waits, so the window can receive a close partway through a handler. I'll count those handlers in next_running_ and expose both checks as transfer_running(). The programmatic ends have to pass this guard, so end_program sets ending_ on the UI thread before close(), and closeEvent lets the close through when ending_ is set. The other way would be to disable closing altogether, but that would also block these deliberate ends. The increments and decrements of next_running_ around the Next handler still need to be wired up.

For Enter, keyPressEvent currently clicks Button2 whenever it is enabled. I'll cast focusWidget() to QPushButton and use it if it is enabled, otherwise fall back to Button2. Tests should pin down that a close during an upload is ignored, and that the stalled-upload run still exits with status 3.